The player and variable sections are decoded by two nearly identical functions. Each one reads the announced count from the information chunk, walks the fixed-size records of the body chunk, reports a record that is cut short, and compares the count it found with the count announced. Only the record size, the noun used in messages and the per-record decoder differ between them. Both sections should keep exactly the same findings and messages, and any future headerless record section should get this behaviour without copying it a third time.

Today decodePlayers and decodeVariables each call decodeInformation on chunk 1 to get the announced count. Each then calls walkRecords with a record size, a singular noun and a lambda that forwards to decodePlayer or decodeEntry. walkRecords returns 0 when chunk 2 is missing, walks whole records between dataBegin and dataEnd, and reports a trailing partial record as "<what> N is cut short: X of its Y bytes are present". Back in the caller, if chunk 2 exists, checkCount compares the count with the announced one at dataBegin of chunks[1], using the plural noun. The guard for a missing body therefore appears three times, once in walkRecords and once in each caller, and the tail of the two callers is copied word for word.

I want one function that does the whole section: decode the information, walk the body, report the cut record, check the count. It takes the record size, the singular noun ("player record", "entry"), the plural noun ("player records", "entries") and the record decoder. decodePlayers and decodeVariables each become a single call. A missing body then means returning early, which skips checkCount exactly as the old guard did, so the helper needs no second null check.

I could keep walkRecords and only fold the checkCount tail into it. But then walkRecords would have to return something beyond a count, or the callers would still repeat the information step. Owning the whole section is simpler. For the decoder I'll take a plain function pointer, void(*)(Decoder&, std::size_t), instead of a template parameter. decodePlayer and decodeEntry already have that signature, so the lambdas go away, and a non-template helper keeps the anonymous namespace simple. The helper need not live after those two decoders, since it reaches them only through the pointer it is given.

Edge cases to keep. An empty body gives count 0 and no cut-short report. A body shorter than one record reports "entry 1 is cut short". The count check still reads d.out().chunks[1]. That is only reached when chunk 2 exists, so chunks[1] exists too, assuming topChunk indexes those same top-level chunks. The messages must stay identical, because tests and users probably match on them. The other files being tidied up the same way (the map, placed-object and action decoders) are independent, and nothing else has to change.

Tests should pin down the behaviour, not the structure. For each section, a body whose length is not a multiple of the record size should give the exact cut-short message with the right record number and byte counts. A count that differs from the announced one should give the existing mismatch report using the plural noun. A file without a body chunk should give no count problem. And a well-formed file should produce the same records as before.